When a speed or position graph is imported from a file whose timebase differs from the clip's, the end keyframe is wrong. It should sit at the file's duration converted to the clip's timebase, and its value should be that same time. The value must not be converted a second time.

Today both the speed-graph and position-graph adaptors end with `AddMixRateEndKeyframe(*this, scaling)`, a separate helper. `ImportGraphBase::AddEndKeyframe` handles the common case itself. It places the end keyframe at `fileDuration`, using that number as both time and value. If a keyframe already exists there, it only flags `speedvirtualkf` and `speedkfend`. My guess is that the mix-rate path scales the value on top of an already-scaled time, so the end value no longer matches its position.

I would rather not keep a parallel helper. Instead I'll split the base logic into a protected `AddEndKeyframeAt(int end)` that takes the time explicitly, and have the base `AddEndKeyframe` call it with `fileDuration`. Each adaptor then passes `scaling.Scale(fileDuration)`. The early return when `fileDuration == range->length` stays as it is. The lookup of an existing keyframe uses the scaled time.

The `MixRateEndKeyframe` include goes from both adaptors. Whether that helper has any other callers still needs a look before it is removed.

A test should check three things with a clip timebase different from the file's. A single end keyframe is produced at the scaled time. Its value equals that time. An existing keyframe at that time is only flagged, not duplicated.